In the cenefa/label window (Tfcol_Cenefa), the main toolbar buttons can only be triggered with the mouse. Keyboard users want Alt shortcuts for Buscar, Artículos, Colectora and Imprimir. These users move through the rest of the label workflow by keyboard.

Today the constructor builds the toolbar buttons (bBuscar, bArticulos, bColectora, bImprimir, among others), sets a menu on bDocumentos and creates the chNoRegistrados checkbox. None of these buttons gets a shortcut, so the operator has to leave the keyboard to click them. The simplest fix is to call setShortcut with a QKeySequence on each button right after the widgets exist and before they go into the layout. I use Alt+B, Alt+A, Alt+L and Alt+P. I don't rely on mnemonic ampersands in the captions because that would change the visible labels, and the letters I want might not map cleanly. For example, Colectora uses L and Imprimir uses P.

Edge cases still need a look. I have to check that these Alt combinations don't clash with other shortcuts in the form or its parent window, or with any mnemonics in the labels or in chNoRegistrados' caption. I also have to check how the buttons' own captions are built. A test could send each Alt key sequence to the open window and assert that the matching slot runs.